Each figure evaluation copies the whole solved answer into output values. It could hand the answer's values over instead. With many solves per figure, and answers that may hold large lists, this copying is wasted work. Evaluations should pass ownership of the answer and stop duplicating its values.

Today evaluated_output_number binds the result of budgeted_solve to a const std::optional<engine::SolveAnswer> and passes *answer to output_value, which takes a const reference. output_value then has to copy each value it builds its OutputValue list from. The answer is never used again after that call, so the copy buys nothing. The fix is to drop const on the local and call an rvalue overload of output_value with std::move(*answer). That overload is declared next to the const-reference one and takes the values over.

The same pattern appears in the grid, sweep and probe evaluators, and they all get the same treatment. The moved-from answer must not be read afterward, and in this function it is not: only outputs and selector are used. A test should check that both overloads give identical OutputValue lists for the same answer, including non-finite values turning into null.